When the equation editor cannot write a file, the messages mislead. If the check's working file cannot be written, the user is probably told the model has errors, though none were found. If the model file cannot be written, the message does not say which file or why. The user can't tell a bad model from a missing folder or a full disk. Check, Save and processing requests should name the file that could not be written and give the system's reason. When only the check failed, the user should still be able to save the text as it is.

Today a save whose model text cannot be read ends with the box "Unable to open file on current path." and the status "Model text not saved!". That case is right and stays. A failed write is different. When the check writes the model text to a working file and that write fails, the failure probably comes back the same way as a check that found errors. The user then sees "There are errors in the model", or a hint that a path setting is wrong. Neither is true. The real fault is a missing folder or a disk with no room, and the message never names the file.

The cause, I think, is that the check and the save pass back only a yes or no. A failed file write and a failed parse look alike by the time the box is built. I want the write failure to carry the file's path and the system's reason up to the place that builds the box. That way each caller can word it for its own action. I could add one more fixed message next to "Unable to open file on current path.", but that drops the two facts the user needs. Reading the reason again afterwards is also weak, because it can be lost once other calls have run. So the reason should be taken when the write fails.

For Save, the box should read "The model text could not be written to", then the full path of the .mf3 file, then the reason, for example "No such file or directory.". The status stays "Model text not saved!" and the editor stays edited, so nothing is lost. For Check, the box should read "The model could not be checked: its text could not be written to", then the working file and the reason. Edited text is written to a temporary name, tmp1.sft, in the work directory. Unedited text goes to x1.mft there. After an edited check the box asks "Save model text anyway?". If the user answers Ok, the text is saved plainly as the unchecked variant, x1.mff, and the status becomes "Model text saved.". This is much like the path for a model with errors. With unedited text there is nothing to save, so the box is only a Message and asks nothing. A processing request gives the same lines plus "Complete Processing could not be performed." and launches nothing.

There are edge cases. The reason text is the system's own, with a period added at the end. A folder that is missing and a disk that is full must both go down this path. The file-size limit test in the window tests covers the full disk. Once the folder exists again, the check must run normally. No box may be left over, and the checked .mf3 must be written. The other models and files in the folder must not be touched by a failed attempt.

Other code must match. The window-level tests expect the same wording through the real Qt boxes. The processing request shares the check, so its box just adds its closing line. I still need to look at every caller of the check to see whether it now treats "could not check" as separate from "has errors".

The tests should fix the exact lines of each box, and how many boxes appear. For a write failure they should fix the status and that the editor stays edited. For a check failure they should fix that the text is saved on Ok. They should also fix that the unedited case gives a plain Message, that UM_LAUNCH is not sent, and that all is well once the folder is back. Removing the work or models folder with std::filesystem gives a dependable "No such file or directory.", which is why the test file now includes that header.